The uninstaller-record code in the unpack service carries its own private little-endian read and write helpers in an anonymous namespace. Other parts of the service probably need the same byte-order handling, so keeping private copies in each file invites drift and subtle differences, such as one copy handling byte counts differently from another. I want this file to use the service's shared little-endian helpers instead of its own, with no change in behaviour. Record parsing, encoding and section lookup must read and write exactly the same bytes at the same offsets as they do now.

Today the file defines two small helpers, Get and Put, in an anonymous namespace. Get assembles an unsigned 64-bit value from the given number of bytes, lowest byte first. Put writes the low bytes of a value in the same order. Every integer field access uses them. ParseUninstallerRecord checks that the eight bytes at offset 8 are zero and reads offset and length from 16 and 24. EncodeUninstallerRecord writes those two fields back. FindUninstallerRecord reads four-byte fields at 8, 12, 16 and 20 of each section header.

Nothing is broken here. The need is to remove duplication. A shared header, services/unpack/little_endian.h, provides GetLittle and PutLittle, and the local copies are redundant. Keeping them means the next reader has to confirm they match the shared ones. It also means a fix in one place would not reach the other. The plan is to delete Get and Put, include the shared header, and rename each call site one for one, keeping the same pointer, value and byte-count arguments.

I could leave the local names as thin wrappers that forward to the shared functions. That would keep the call sites untouched. But it adds an indirection that hides which helper is in use, and it gains nothing. The calls are few, so renaming them directly is clearer. I also leave the calls unqualified, as the old ones were, since the shared helpers probably live in the same unpack namespace. I need to check that they do. I also need to check that their signatures take a pointer, then the value for the writer, then an int byte count, so no argument order changes silently. The anonymous namespace stays, because it still holds kSectionHeaderSize.

The edge cases are about matching semantics exactly. Reads use 8 and 4 bytes. The shared GetLittle has to return a zero-extended uint64_t for 4-byte reads, because the result is compared against kUninstallerRecordSize through std::min and stored as an offset. Any sign extension or narrower return type would change the size checks in FindUninstallerRecord. PutLittle must write only the requested byte count and must not touch neighbouring bytes. This matters because the encoder relies on the zero-initialised array for the reserved field at offset 8.

Existing tests for the record should pass without edits. One useful test round-trips a record whose offset and length have high bits set in every byte, then confirms that parsing returns the same values. Another builds a section header whose four-byte fields are near the 32-bit maximum and checks that FindUninstallerRecord reports the same raw and mapped positions for both image forms. A third sets a nonzero byte at offset 8 and checks that the parser still rejects the record.